A small XML file of many tiny elements with attributes can be refused as too costly in memory, although reading it would take only some megabytes. Such files should be read: only a document that would take a large amount of memory should be refused, with the limits documented accordingly.

The header comment on MaxMemoryPerByte describes the memory bound purely per byte of file: a file of many tiny attributed elements can take hundreds of times its size, so the scan refuses it from the nodes it counts. In the reader, the fixed allowance added to that product is only one megabyte, so the per-byte ratio decides almost alone. A few-kilobyte file dense with attributes crosses the bound even though its absolute cost is trivial. I raise MemoryAllowance to 256 MiB, which the programs can spare, rather than raising MaxMemoryPerByte, which would loosen the bound for large files too.

With that change the header comment would be wrong, so I reword it: a document may take MaxMemoryPerByte bytes per file byte beyond a few hundred megabytes that any document may take. The value 100 and the reasoning about Qt's DOM costs stay. The memoryBound tests should confirm that a small, densely attributed file is now read, while a large file of the same shape is still refused.